The simulator's entity classes expose internal hooks as public or protected virtuals with an "arx" prefix: the outline used for picks, window selections and plots; the reason an append deserves an Advisory; the append check; and kind-specific defaults such as a text's style. Because they sit on the public surface, client code written against the ARX-like headers can call or override them as if they were part of the real API. The ARX surface each entity shows should match the real one, and the simulator's own machinery should still reach these hooks. This matters for MText, Region and Hatch in particular.

Right now AcDbEntity declares arxOutline, arxDegenerate and arxCheckAppend as public virtuals, with arxDefaults as a protected one. Concrete kinds override them in public or protected sections. AcDbMText, AcDbRegion and AcDbHatch put the outline and degenerate overrides in public next to transformBy and getGeomExtents, and AcDbMText keeps its defaults override under protected. So anything that includes the header can call these hooks, and a subclass written against the ARX API sees them too. AcDbIdMapping has the same leak through arxPairs and arxSetDatabases. The cause is simply that there has been no other route for the simulator to reach these internals.

My plan is to move the base virtuals into AcDbEntity's private section, rename them getOutline, whyDegenerate, checkAppend and kindDefaults, and add a friend arxsim::EntityAccess so the simulator's own code goes through one access point. C++ lets a derived class override a private virtual, so each kind can declare its overrides private as well. I could have left them protected, but then user subclasses could still call them, and the aim is for them to disappear from the surface entirely. For AcDbIdMapping, I make AcDbIdMappingIter a friend so it can read m_pairs directly, and the same access struct takes the place of the setter.

The largest part of the work is the callers and overrides elsewhere. Every out-of-line definition has to be renamed: text, attribute, mtext, PathCurve, leader, ellipse, spline, and the rest. AcDbAttribute calls AcDbText::getOutline as a qualified base call. That probably won't compile once the method is private in AcDbText, because an attribute is not a friend of its base. It needs a look and may need a protected helper or friendship. The code that computes outlines, defaults, degenerate checks and append checks, along with whatever fills the id mapping, has to switch over to EntityAccess. Tests should confirm that picks and plots of MText, Region and Hatch still use their own outlines, that an empty MText still raises the "an empty text" Advisory, and that the text style defaults still apply at append.